Today the command line can only show a picture at its actual size. There is no way to see how a logo will look as the boot screen, at 640 × 480 with its palette animation. A user wants `bootgallery --boot-preview <picture>` to do exactly that and nothing else. A missing or stray picture argument should be refused with a clear message.

Right now decideOptions scans the arguments for help names, --version and unknown "--" options. It returns a decision that only says whether to run, an exit code and output texts. Plain arguments pass through untouched, so nothing can carry a picture for a boot preview. I add a bootPreview string to OptionsDecision, meaningful only when run is true. It holds the path as typed, and the cmdline side probably hands it to a new bootPreview mode. Keeping it inside decideOptions means the option is checked before any window system starts, the same way help and version already are.

The edge cases are these. A bare --boot-preview is refused, and so is one followed by an empty or "--" argument, or a second --boot-preview. Any other plain argument alongside it is also refused. All of these exit with 2, like an unknown option, so the header comment needs updating to say so. Tests should pin the accepted path, including one with spaces, and those refusals.